When the number block is already known, releasing a list of texts is still slower than it needs to be. Every text is cleared one by one, and the list's own destruction then walks all of them a second time. A list made only of block texts should be counted and emptied in one pass so its memory is freed without revisiting them. Mixed lists must still be handled correctly.

Today `TextRelease::add`, once `m_block` is known, loops over the list. For each text whose `data_ptr().d` equals `m_block`, it sets `d` to null without a branch and counts it, then returns. The list keeps every element, so when it is later destroyed its destructor runs over all of them again, even though each one now holds nothing. For a list of number texts, which is nearly all block texts, that second pass is pure waste. Instead, I first count the block texts without writing to them. If the count equals the list's size, I add it to `m_count` and set the underlying array's size to zero. The list's going then frees its buffer and skips the texts entirely. I reach that size by reinterpreting the `QStringList` as its `QArrayDataPointer<QString>`, guarded by a `static_assert` on standard layout and equal size.

If any text is not of the block, I no longer handle it on this path. It falls through to the general per-text loop below, so mixed lists take the ordinary route. An empty list counts zero and returns early, which is harmless. The `isDetached()` check still comes first, so I never shrink a shared array. A test should pin down three things: an all-block list adds exactly its length to the count and ends empty; a mixed list still releases its other texts correctly; and a shared list is left untouched.